The benchmark sources have drifted from the project's formatting rules. Several calls and printf lines run past the column limit. Some multi-lambda calls such as MedianPair are wrapped in ways the formatter would not produce. The closing namespace comment is spaced differently from what the formatter expects. The wanted outcome is that running the project's formatter over these benchmark files changes nothing. A formatting check should pass, and later real edits should not be buried in whitespace noise. Behaviour and printed output must stay exactly the same.

In the startup benchmark, the Compare helper wraps its MedianPair call after the structured binding. The formatter instead wants the call opened on the same line, with its arguments indented on the following one. Two other lines in main run past the limit: the printf reporting the size of the last file with a full codeplug, and the final PrintRow for resident memory. The anonymous namespace closes with two spaces before its comment, and the configured style appears to use three. None of this is a defect in what the benchmark measures. It is simply output the formatter would rewrite.

The cause is probably that these files were written or edited without running the formatter, so each new long line stayed as typed. I could hand-wrap only the worst offenders, but that would leave the files in a state the tool still changes. I prefer to take exactly what the formatter produces, even where that looks slightly odd, like the MedianPair call broken after its opening parenthesis. That way the next run is a no-op. For the same reason, the sibling benchmark files get the same treatment together: the open/export timing, the import/save memory measurement and the save/open benchmark. They share helpers like MedianPair, Check and OpenDocument, and the same patterns.

The edge to watch is string literals and format specifiers. Wrapping must only split between arguments, and adjacent literal concatenation must keep the text byte-identical. Otherwise the parsed "resident" and "opens" reports would break. No logic moves. A check should confirm that the formatter reports no changes on these files, and that the benchmarks still build and print the same rows.